Zipping a long list of files in the Really Delete dialog slows down badly as the archive grows. The archive is committed in fixed-size batches, and each commit rewrites the whole archive, so total work rises with the square of the list length. Big zip-then-delete runs should cost roughly linear time while deletions still proceed batch by batch rather than waiting until the end.

Today ZipItClick fills a batch until it reaches ZipBatchFiles entries or, past its first file, ZipBatchBytes bytes, then calls writer->commit. Every commit copies what the archive already holds. With fixed batches, the copying sums to something quadratic in the number of batches. The header comment already admits the fixed bound exists to avoid per-file commits. An unbounded single batch would fix the cost, but it would hold every deletion back until the end, which the comment rules out.

So I let the limits grow geometrically. I track committedFiles and committedBytes, counting only batches whose commit succeeded. Each new batch may hold the larger of the fixed limit and what has already been committed. Once the archive is past the fixed limits, each commit of more than one file at most doubles it, so total copying stays around twice the final size. The first file of a batch is still always taken, even past the byte limit. A failed commit leaves the totals unchanged, so the limit does not grow from data that never landed. The header comment on ZipBatchFiles and ZipBatchBytes needs rewording to match. A test should set small limits on a long list and check that batch sizes double and the number of commits stays logarithmic.